The comment on the key-press handler in PageView::watch that explains when spell-check dictionaries load reads awkwardly and is hard to follow. Reword it so it states plainly that they load at the first key typed, before WebKit receives it, so the first word is checked. Also tidy a stray blank line in PageView::build.

In watch(), the "key-press-event" handler turns spell checking on lazily. The first time a key reaches the page and spelling_ is still false, it calls enableSpellChecking on the web view's context, then sets spelling_ to true. The comment above it says the dictionaries "wait until the user first types into the page; enabled before WebKit has the key". That is correct but clumsy: the subject shifts partway through the sentence, and it is unclear what "enabled" refers to. I am rewording it to say the dictionaries load at the first key typed into the page, before WebKit has it, so the first word is checked too. The handler's behaviour stays the same.

In build(), I am also removing the blank line between the webkit_web_context_set_cache_model call and the creation of webView_. The cache-model comment says the model is set before the web process starts, which takes it along, so keeping the two statements together reads better. Both edits are cosmetic. Nothing changes at runtime, so no test is needed beyond confirming the file still builds.